The calendar window handles broken input badly. A settings file holding none of its settings shows a blank window every time it opens. A setting with a value the window cannot apply silently breaks the rest of the settings. A style that cannot be loaded cleanly half-changes the window. Each case should be handled cleanly and told to the user once.

Today ConfigSetup copies the template only when the file is missing or empty, merges a newer template, and then calls LoadIniFileForRewrite. A file with none of the template's keys loads as nothing and shows a blank window for good. ApplyAllSettings calls ApplySetting for each key with no guard, so one exception stops the rest. LoadStyle has already saved the date tables and started the load by the time LoadStyleFile runs on Properties_ itself, so a failed style leaves the table half-changed. I'll move the file handling into a shared SetUpSettingsFile, which keeps a keyless file aside or falls back to the template's look. The window only sets IniFileProblem_ from SettingsFileNotice, so TellUnreadableSettings just says that ready text. The header comment for TellUnreadableSettings and IniFileProblem_ needs to say this.

For styles I'll load into a copy first and assign it only when the copy succeeds. A refusal is said by TellRefusedStyle, which only logs it under a screen saver. Failures in ApplySetting are caught per key, gathered in commands_->FailedSettings with a run-wide once-per key and value guard, and said by TellFailedSettings, which is deferred on a full load until the window shows. Tests should check that a keyless file yields the template look, that one throwing setting lets the rest apply, and that a refused style leaves Properties_ unchanged.